The baseshape kind picker's page arithmetic is written out several times. There are pages of 15, a last page starting at 180, and 195 kinds, and each place keeps its own copy of these constants. The copies can drift apart. Each place that computes which page shows a kind should give the same answer from one shared definition tied to the kind count.

Today the script reader has its own kShapeTypes (195), kPickerPage and kPickerLastFirst. The editor header has kShapeKinds, a literal 205 for marks, and kShapeLastFirst = 180. PlacePicker and ShowSelector each compute min(type / 15 * 15, last), and only ShowSelector clamps a negative type to 0 first. So the hard-coded numbers can disagree with kBaseshapeKinds, and a kind of −15 or below in PlacePicker gives a negative page. I'll put a constexpr page size, a last-first value derived as (kBaseshapeKinds − 1) / 15 * 15, and a page-first helper next to BaseshapeRecord in the model header. That is the type that stores pickerFirst. The helper clamps below at 0 and above at the last page.

The editor will take its last-first value from the shared constant. kShapeMarks will become kBaseshapeTableSize, and a static_assert will tie kPickerCells to the page size. The reader will range-check against kBaseshapeKinds. The stray tformCountCopy line in the reader also goes. A test should pin down 0, 14, 15, 17, 179, 180, 194 and −3, and check that the last page starts at 180.